Several source files put a loop or case body on the same line as its header, and some of those lines run long. This makes them hard to read and leaves them out of step with the formatter's settings. The code should be laid out consistently, with the behaviour unchanged.

In this test struct, LargestList, two for loops put their whole body on the header line. The first builds the Property lines with two computed values, and that line is long. The second builds the shorter Property lines from 100 to 193. The other files have the same habit: single-line case labels with a break, one-line function bodies such as beep and openFile, and long emitLine calls. This probably comes from an older formatter setup, or from code written by hand before the formatter settled. The job is purely layout. I move each loop body onto its own indented line and leave the braces off, which matches what the formatter would produce.

The bounds stay exactly as they are, 0 to 100 and 100 to 194, and so do the strings. That keeps the comment's count of 200 non-keypoint lines true. I leave the code's logic alone so that no test output can shift. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.